Today a player can press Start while the launcher is still downloading or writing client update packages. The game then launches against a half-updated client. Starting should be refused while an update is running, with a warning telling the player to wait for it to finish.

Right now TuClientApp::StartGame goes straight into its try block. It calls RefuseStart and, unless that refuses, calls LaunchGame. Nothing in that path looks at the update downloader. If the player clicks Start mid-update, the game process reads packages that are still being written. That probably shows up as crashes or corrupt assets, and it can break the update itself.

I plan to put a guard at the top of StartGame, before the try. When down_manager_->Running() is true, I show a warning through Print with TMessageType::mtWaringin and the text "客户端正在更新，请等待更新完成", then return. I'm not folding this into RefuseStart because that function's other conditions still need a look, and the update check is a separate, always-applicable rule. It also needs down_manager.hpp included here. I should confirm down_manager_ is a member that is always constructed before StartGame can be reached, or the call will dereference null. A test should check that Start while the update is running shows the warning and never calls LaunchGame. Once the update stops running, the normal path should work again.